When the ISP-insert user code file is empty, garbage, or a HEX file with a bad record, it is accepted anyway. An empty or unreadable HEX image even passes as a zero-length image. The chip then boots from an empty ISP area. Huge HEX files are also read fully into memory before being refused. Such files should be reported as a file error, or as too large, before anything is programmed.

Right now userImage opens the file and refuses only an oversized binary up front, comparing file.size() with chip.flashSize. A HEX file of any size is read whole into memory. After parsing, only image.tooLarge is checked. An empty binary, or a HEX file whose parse found nothing or flagged damage, returns S8_PASS with zero bytes. Inserting that image still makes the chip boot from the ISP area, which is worse than failing.

I'll add the size bound for HEX before reading: flashSize times 16 plus 1 MiB, computed in 64 bits so it can't overflow. HEX needs at least two characters per byte, so anything past that can't hold a fitting image. The margin is generous on purpose, to allow for one-byte records and line overhead. An empty binary becomes S8_FILE_ERROR. After readIspHex, tooLarge still wins and gives S8_FILE_TOO_LARGE. Otherwise image.damaged or empty bytes gives S8_FILE_ERROR. This relies on readIspHex setting a damaged flag, which I need to confirm there.

Tests should cover:
- the old empty "loader.Hex" case, which now fails instead of passing;
- an empty .bin;
- random noise as .hex;
- a HEX file with a bad checksum in its second record;
- a .hex one byte over the bound, refused with S8_FILE_TOO_LARGE;
- a named pipe, which must fail at once rather than block, probably through FileSource::open.